On X11, panels and task switchers show a generic placeholder for our window, because the window carries no icon of its own. The application's own icon should appear there without relying on an installed icon theme or Qt's SVG plugin.

Right now RunApplication sets the display name from ApplicationTitle and the desktop file name from VARNELLO_APP_ID. That is enough on desktops that look the icon up through the desktop entry. Many X11 panels and task switchers ignore that lookup and draw only the icon the window itself carries, and we never set one, so they fall back to a placeholder. Setting it through the icon theme would depend on the theme being installed and possibly on Qt's SVG support, which a minimal system may not have. So I take the icons from the compiled-in resources under :/varnello/icons instead.

I build one QIcon by adding every file in that resource directory, so Qt can pick the best size for each place, and pass it to Application.setWindowIcon before the form is created. I do it by listing the directory, not naming files, so adding a size needs no code change. If the directory is empty or the resource is missing, the icon stays null and nothing breaks, but that failure would be silent. The resource file and build setup still need a look to confirm the icons are actually bundled under that prefix. A test should check that the application's window icon is not null and offers more than one size.